A deductee's PAN may be changed from one valid PAN to another only once, but the grids do not enforce it. A row whose PAN has already been updated should keep its PAN locked and tell the user why. A damaged, non-numeric update count should also lock the PAN and say so, rather than being misread.

Each row carries a PAN update counter in its own column, and the salary grid keeps it as plain text, like the flag and base-count columns. Nothing reads that counter yet to decide whether the PAN cell may be edited. I want two shared helpers next to the booked-challan lock, so that each grid can use them. prcLockByCounter, run on the addressed row, writes "0" into an empty counter and then locks or opens the PAN column. prcCheckPanUpdateOnce, run on a click, only acts on rows from the first data row up to MaxRows, and only when the mode column reads "PAN Update" or "Update". It returns true when it refused. The grid's column numbers are passed in rather than fixed, so that both grids can share the helpers.

Parsing the counter with a plain string-to-int call would quietly read "abc" as 0 and unlock the PAN. So I use from_chars, and I require that the whole text is consumed. That gives three results. An empty count or a whole number up to 1 is fresh. A count above 1 is used. Anything else is unreadable and stays locked, with its own message naming the record by row minus 2. Tests should cover empty, 0, 1, 2, "1x", a negative number, the modes outside the two update modes, and rows below the first data row or past MaxRows. The grids' event wiring still has to call these helpers.